The eaves calculation header mixes pure sizing code with button handlers: the "Breite kleiner" / "Breite größer" commands are declared next to Traufe_berechnen, and it defines a search constant of its own. The header should hold only calculation, with command handlers living alongside the other form commands.

Right now this header declares Command12_Click and Command13_Click, which nudge the ratio by ±0.005 and then call Pruefen_und_berechnen. They sit next to the capacity and search functions and Traufe_berechnen. It also defines Suche_Schritte next to Suche_Start_mm. The result is that calculation code carries UI entry points. The correction panel has the same mix: Korrektur_oeffnen and Korrektur_uebernehmen live in the ui panel code and are moving to a mode module. I am moving the two width commands to the header that already holds the segment handlers such as Teilstrecken_einlesen. I am not copying them into a ui file, because they work only on Formular and Dialoge.

Suche_Schritte probably belongs with the hydraulics code now. I include calc/hydraulik.h here so the search comment ("60 + 100000 when none does") and any users still resolve it, but that needs a check. Every file that called the commands through this header needs its include changed, and where the definitions live needs a look. A test should confirm that each button still moves the ratio by exactly 0.005 and recalculates, and that a search with no fit still gives 60 + 100000.